Every operator command family (routes, movements, sidings, panels) has a test that feeds refused commands and checks that the reason and the French message are right and that nothing changes. These tests are written in two ways today. The one-number commands use a function-pointer table. The panel commands name each command by a string that is looked up in a row list. Neither way handles the other's commands, and a typo in a panel name only shows up when the test runs. I want one way to write these refusal cases for every command, whatever arguments it takes, with each case readable where it is listed.

In the route test the refusals are a local array of CheckedRefusal. Each row holds a check function, an action function, a single int argument, the expected CommandReason and the expected message. The array goes to expect_refusals together with a setup (three_routes) and a snapshot of sys.iti.iti_record. The depl and garage tests use the same shape. The panel test uses a different one, RowRefusal, in which a command name string such as "panel_switch" and an argument triple are resolved through panel_command_rows(). So the harness really has two entry points. The single-int struct cannot describe a three-argument panel command, and the string form gives no compile-time link between the name and the function.

My plan is a single expect_refusals that takes the setup first, then an inline braced list of cases, then an optional snapshot. Each case carries a const-System check callable and a mutable-System action callable. A helper macro builds the matching `name_check` / `name` pair from one command name and any argument list. That is better than adding more int fields to CheckedRefusal or keeping the row-name lookup. Lambdas keep everything typed, and one form covers one-argument and three-argument commands. Each case also has a leading field that I leave null for now. I still need to pin down what it is for in the support header.

The cases where the check and the action differ must stay expressible. In the route test, iti_start_check guards iti_toggle_start for route 7, and iti_stop_check guards iti_toggle_stop for route 9. The macro cannot pair those, so I write explicit lambdas for them. The garage case passes no snapshot, so I need to confirm what the default compares. Messages that repeat (the depl missing-start text, the garage reserved text, the panel locked button) become local constants.

The route, depl, garage and panel tests all switch from support/command_checks.h to the new support includes. Whether command_checks.h can go away depends on its remaining users, which I still need to check. The test must still pin that every listed call returns the exact reason and message, and that the snapshot is identical before and after the refused action.